With IDLEDECODE=keyframes, a network stream that goes still should decode only its key frames, and an intra-only one such as MJPEG at most IDLEFPS a second, to save CPU until motion returns. Through the threaded stream reader this does not work today. The setting never reaches the decoder on the thread that reads it, and the long gaps between decoded key frames look like a stalled stream, so the camera would be torn down and reopened. A stream that is idle but still sending packets must count as alive. A stream that truly goes silent must still time out as before.

Today `StreamSource` wraps a `FrameSource` that a reader thread drives through `ReadStream`. That thread calls `capture->Read(frame)` in a loop and publishes frames into `StreamState`. The consumer's `Read` waits on `s.changed` for at most `s.timeoutMs`, for a new frame, a loss, or stop. The FFmpeg stream can now skip non-key packets and return `ReadStatus::Idle` while packets still arrive. Nothing here passes the idle setting on. An `Idle` status would probably fall into the no-frame path. And the consumer's single `wait_for` gives up after one timeout, even when the next key frame is seconds away.

The interface allows `SetIdle` to be called from another thread than `Read`. The FFmpeg source, though, expects it on the reader's own thread, because it changes decoder state without a lock. So the wrapper's `SetIdle` only stores the setting in `StreamState` under the mutex. The reader copies it before each `Read` and applies it to the capture itself. An `Idle` result stamps `aliveAt` and loops on, with no frame, no loss and no reconnect. In the consumer's `Read`, I keep waiting while idle is on, the reader is up, and `aliveAt` is younger than the timeout. Merely raising the timeout while idle would hide a real stall. This way, silence counts only once the reader has stopped saying that packets come. Turning idle on also stamps `aliveAt`, so the first wait after the switch does not fail on a stale time.

Edge cases need care. If idle is switched off during a wait, the loop ends at the next timeout. Stop still breaks the wait through `news`. If the reader is down, the loop ends after the first timeout. Tests should pin down four things. An idle stream whose reader keeps reporting `Idle` never makes `Read` time out. An idle stream whose packets stop does time out about `timeoutMs` after its last sign of life. `Idle` is never counted as a frame or a loss. The setting reaches the capture on the reader's thread.